The calibration dialog, and the other tool dialogs and pages, are tied directly to the whole application object. Each one includes its header and takes it in its constructor. Because of that, none of them can be built or tested without the full app. I want these dialogs to depend only on a narrow set of services for their UI and commands. Behaviour must stay the same: same message captions, icons and buttons.

TlvDlgCalibrate currently includes the application header and takes a CTalvaneMorvApp& in its constructor, which it passes on to TlvSelkinDialog. Its use of the app is small. It calls App().Ui().Message with CTalvaneMorvApp::kCaption in the manual-panel completion path and in the OnSet result callback. That coupling drags the whole application class into every dialog, so a dialog cannot be built against a test double. The same pattern repeats in the scale-readings, Modbus calculator, firmware page, Ethernet passthrough dialogs and a number-check helper. I'll give them all a narrow DialogServices interface and point kCaption at it.

For this file the work is mechanical. I swap the include and the constructor parameter type and refer to DialogServices::kCaption in both message calls. The message text, icon None and Buttons::Ok stay exactly as they are. The base classes TlvSelkinDialog and TlvDeviceToolDialog have to accept DialogServices& as well, and every place that constructs these dialogs still needs checking. The firmware page calls App().Commands().OnWebPage, which the narrow interface shouldn't carry. It will instead go through a static AppCommands::OpenWebPage that takes the services. A test should build TlvDlgCalibrate with a fake DialogServices and check that a calibration result shows its text under the expected caption with an Ok button.